The serial module tests check value frames by building the expected bytes with the same framing helpers the simulator uses to encode and decode them. If the framing is wrong, for example a misplaced start-address byte, a wrong command code or a checksum that is off, the test would be wrong in exactly the same way and still pass. The tests should pin down the actual wire bytes independently of that code. Then a change to the frame layout or checksum shows up as a failure and is not silently mirrored.

Today the tests in `ValueFramesSetAndAnswerOrAreRefused`, `RecallReportsValuesAfterThePrompt`, the unplug test and the silent-after-connect test all build their input and expected output with `wire::ValueFrame` and `wire::RequestFrame`, plus the `kAck`, `kNak` and `kFrameHeaderSize` constants. Those are the same routines that produce and parse frames in the module under test. So the assertions only say that the module agrees with itself. If the frame layout or checksum rule drifted, both sides would drift together and every test would stay green. That is the gap I want to close.

The fix is to write the frames out as literal hex, so each test carries its own statement of the protocol. The layout is: ESC `1b`, a command byte (`01` set, `02` request, `04` unsolicited), a little-endian start address, a count, the values, and then the low byte of the sum of every byte before it. ACK is `06` and NAK is `15`. So 1300 becomes `14 05`, 1000 becomes `e8 03`, and setting 1300 to 5 and 6 is `1b01140502050642`. I add a short comment on some frames saying what they encode, so a reader can check the sum by hand and need not trust the hex blindly. I considered keeping the helpers and adding a single golden-bytes test for them. But the helpers would still shape every other expectation, and the per-test literals are short enough to be readable.

The refused-frame case used to copy a good frame and bump its last byte. Now I write a frame whose real sum is `3f` but which carries `40`, and say so in a comment. The request case spells out both the ACK and the full answer frame, whose checksum is `43`. The count-0 request at 1000 still has to yield 256 values. I keep the size check as 1 plus a 5-byte header plus 256 plus 1, written with plain numbers instead of `kFrameHeaderSize`. I also check the first six bytes, the ACK and the echoed header with count `00`, so the start address and command are nailed down, not just the length.

For the recall report, the twelve values depend on the module's state, so they cannot all be literals. I start from the literal header `1b04e8030c`, append the twelve values read back from `module.Value`, and compute the low byte of the sum in the test itself. That sum loop is independent of the production checksum code, which is what matters.

The frames fed in the unplug and silent-after-connect tests only need to be well-formed requests. There I use `1b0214050238` (1300, count 2) and `1b0214050137` (count 1). Once this is done, the `wire` helpers may no longer be used in this test file. That still needs a look before I drop an include, since other tests may rely on them.

Alongside this, other test files are shedding wall-clock assertions built on `QElapsedTimer`. The `withinMs` bounds go from the fault cases, the elapsed checks go from the disconnect and `ResponseFlag` tests, and `PumpDelay` is now checked by whether a 50 ms single-shot timer fired during a 100 ms pump. The theme is the same throughout: each test should assert on observable behaviour, fixed bytes or events that happened, rather than on a shared helper or on timing that depends on the machine.